The scratch surface used when two puzzle places swap images is as large as the whole picture, and building a puzzle keeps a full copy of the picture for it. That wastes memory on large puzzles. Since every place is one piece in size, the scratch surface should only need to hold one piece.

Today ExchangePlaces saves place A into B's rectangle on the scratch surface, found by scratchRect at ((column−1)·pw, (row−1)·ph). It then copies B onto A and copies that scratch rectangle back onto B. That only works if scratch covers the whole picture area, which is why Puzzle::build moves the picture into scratch_ and keeps a second copy in whole_. Every place has the same rounded size, pw by ph, so the offset does no useful work. I am replacing scratchRect with pieceRect, which gives {0, 0, pw, ph}. The exchange then uses the scratch surface's corner, and build sizes scratch_ from pieceRect, clamping negative sizes to zero.

Other code has to follow. drawPicture now reads from whole_. The benchmarks that took sizes from scratchSurface, or treated scratch as the picture, need their own picture surface. Tests should check pieceRect for the 4×3 case. They should also check that an exchange on a 100×100 scratch leaves A's former image there and changes only the two places on the window.